The window code for both the Win32 and Qt front ends still names particular controls directly: the port list that shows "Поиск......" while no item is picked, and the page control whose pages the window switches. The description table should carry both facts, so that each front end builds the window from the description and no control names are hardcoded.

Today the descriptions say nothing about either fact. The Win32 builder adds CBS_OWNERDRAWFIXED | CBS_HASSTRINGS only when desc.id is sComboBox_port. ClipPageControl looks up sPageControl1 by name and walks a fixed pair, sTabSheet1 and sTabSheet2. The Qt Pages() also takes sPageControl1, and ReadText treats the port list's placeholder as a special case. I add a per-control flag to ControlDesc, showsTextWhenNonePicked, which defaults to false so no other list changes. I also add a pageControl field to WindowDesc. Keying on the drop-down kind alone would wrongly make every list owner-drawn, so the flag is needed. A window-level field fits the page control better than a per-control flag, because only one is switched.

The table then sets the flag on sComboBox_port and sets kMainWindow.pageControl to sPageControl1. The Win32 page loop uses TabOrder(pageControl), which I still need to confirm returns exactly the tab sheets. Tests should check three things: only the flagged list gets the owner-draw style, a read of that list with no pick returns its shown text, and both pages get resized to the display area.